When a data table, such as the backup list, is styled through the shared table-style function, it gets the custom vertical scroll bar but then stops reporting its visible data range while the user scrolls. Rows needed for the newly visible region never load. Styling the table should keep that range reporting working.

InitTkTableView takes a void pointer and treats it as a plain table. It creates a QTKScrollBar and installs it with table->setVerticalScrollBar. That function is not virtual in Qt. When the object is really a QTKDataTableView, the call goes to the base version and skips whatever set-up the data table does with a new bar, probably connecting the bar's value changes to emitRefreshDataRange. The list view has the same gap, which is why QTKListView gets its own setVerticalScrollBar that reconnects verticalScrollbarAction and verticalScrollbarValueChanged.

Qt does not let me make the method virtual. Changing every caller to pass the concrete type would spread the fix across the code base. So the style function itself checks with qobject_cast whether it has a QTKDataTableView and, if so, installs the bar through the data table's own call. Plain tables keep the old path. I add the data table header to the includes.

The test styles a QTKDataTableView through InitTkTableView, using a plain QStandardItemModel with 40 rows and a fixed size. It checks that the installed bar is a QTKScrollBar. It then sets the value to 5 and expects emitRefreshDataRange to be emitted with 5 and 5 + visibleItemCount().